Loading a large submission database is slow because every record goes through several copies and many small allocations before it ends up in the program. I want loading to be noticeably cheaper while behaving exactly as it does now. The same records come out, and damaged files report the same offsets and messages. A damaged or rejected file still leaves the previously loaded database and group list in place. Engine, field and category limits must hold as before. This matters because large databases are common and load at start-up.

Today `VisitDatabaseRecords` takes the file bytes as a `std::string` by value. It checks the header, then walks the length words, restoring each record in place with `RestoreTextInPlace`. It hands the record to a callback as a `string_view` that is only meaningful during that call. The loader feeds each view to `DatabaseInterpreter::Take`. So every category value and caption, every form field name and value, and every manual line has to become its own `std::string`. The containers also grow one element at a time. Damage is found only partway through, after the interpreter has already filled `program.database`. That is why the loader swaps the previous state out and restores it on either damage or rejection.

The cost comes from the ownership model, not from restoring the text. If the restored bytes stay alive for as long as the database does, entries can hold views into them instead of copies. So I want the bytes to reach their final home before restoring: a `shared_ptr<std::string>` kept in the database as `recordTexts`. A callback-only visitor can't express "views that outlive the walk". I'll replace it with a `RestoredDatabaseRecords` object built over a caller-owned buffer. It restores and validates the records once and can then be iterated as many times as needed. It takes an optional per-record callback during construction and reports any problem through `Damage()`. That first pass lets the loader count groups, entries, engines and page lines in a census, so the interpreter can reserve capacity up front. It also lets a damaged file be rejected before anything in `program` is touched. Only an interpreter rejection still needs the restore-previous path.

The error reporting has to stay identical. `FirstRecord` keeps the short-header and all-zero-header cases. When the walk stops early, `NoteDamageAt` recomputes the reason at that offset: a cut-off length word, a word below `kRecordLengthOffset`, or otherwise a record cut off by the end of the file. The zero word that ends the list is not damage. The walking code has to stop on it before ever asking for a reason, so I need to check that carefully. The length-word decoding moves out of this file as `RecordLengthWord`. The signed 16-bit reading must carry over unchanged.

Other parts have to follow. `CategoryEntry` and the engine field arrays probably become `string_view`s, so category code converts them back to strings where it stores or displays them. `AddCategoryGroup` and `AddCategoryEntry` leave the loader. The interpreter keeps its pending engine as the last element of `engines` instead of a separate member. `Finish` drops it if it is still incomplete. The engine limit check then has to count only completed engines. `ReadDatabaseRecords` now copies into a local string and iterates the restored records.

Tests should pin down the following:
- `ReadDatabaseRecords` returns the same records and the same error offsets and messages for each damage kind, including a zero terminator followed by trailing bytes.
- A damaged file and an interpreter-rejected file both leave the previous database and group list intact.
- Entries loaded from a file stay readable after the loader returns and the original file buffer is gone.
- The engine, field and group limits trigger at the same counts as before.